The View menu entries and navigation tree nodes for DTMF, 2-Tone and 5-Tone appear only when the radio reported that option. A configuration that actually uses one of these signalling types still hides its editor. That leaves the data unreachable. Menus and tree should offer a signalling type when the radio had the option or the configuration uses it, and should stay current after edits, reads, new files and initialisation.

Right now UpdateOptionalMenus shows MnuView5Tone, MnuView2Tone and MnuViewDTMF straight from state_.optionPresence. NavigationNodes gates nodes N5, N6 and N7 on the same flags. Neither looks at the configuration itself, so a file that uses 5-Tone hides the 5-Tone editor unless Has5Tone was set. I want one shared rule for both places: offered if the option flag is set or the configuration uses it. Sharing it keeps the menu and the tree from drifting apart. I'll compute that rule in a helper under editors and call it from both.

Because the answer now depends on the configuration, any change to the configuration can change it. The entry points are ChangeConfiguration, OnConfigurationRead, FileNew and Initialise, and they don't rebuild the tree today. Rebuilding on every edit would be wasteful. So frmMain keeps the last offers it applied in offers_, and RefreshSignallingOffers rebuilds menus and tree only when that changes. AfterOpen already reloads the tree, so it just calls UpdateOptionalMenus as well. Undo and redo probably need the same refresh, and I still have to check that. Tests should pin down that a configuration using DTMF shows the DTMF menu entry and tree node with the option flag clear, and that an edit which stops using it hides them again.